The local WebSocket server holds resources for clients without bound. Accepted connections that never finish their upgrade request pile up. Running out of open files makes the listener stop accepting for good. A client that keeps sending but never reads makes replies and ping answers queue up in memory indefinitely. I want connections still upgrading to be bounded in number, time and request size. The listener should recover when file descriptors run short, and a non-reading client should be closed once its unsent data passes a limit. The limits should be configurable so tests can use small values.

Today each accepted socket goes through an owner lookup. A socket from the wrong user goes to `refuseUpgrade`, which buffers the request head up to 16 KB, answers 403 and hangs up, with a 10 second abort timer. A matching socket is handed to the `QWebSocketServer` upgrader, whose handshake timeout I set to the same 10 seconds. That timeout only covers sockets the upgrader accepts itself, though, not ones handed to it. So an accepted connection that never completes its upgrade has no time limit from the server, and nothing caps how many such connections exist. Once the process runs out of file descriptors, `QTcpServer` emits `acceptError` with a resource error and pauses accepting. Nothing here resumes it, so the listener is dead until restart. On the sending side, `sendTextMessage` just appends to the socket's write buffer. A peer that never reads lets that buffer grow without limit.

I want one place that owns every accepted connection from the moment it is accepted until it is either upgraded or refused. That is a pending-upgrades tracker, created when listening starts and reset in stop. It enforces a timeout, a maximum count and a maximum request size, and it logs through the existing `log`. The refusal path moves into its own unit so the tracker can time and bound refused sockets too. The tracker has to see a socket before anything reads from it, so I add it before the owner lookup. When the upgrader reports a new connection, I take the raw transport back out by peer address and port, so the tracker stops timing it.

For the out-of-files case I considered only retrying on a timer. But retrying alone cannot help when the table is full of our own idle pending sockets. So on a resource error I first close up to 16 of the oldest pending connections and resume at once. Only when there are none do I log and retry after 100 ms, and only if not stopped. That way a full table does not spin. The owner lookup itself needs a descriptor, so if it fails while more than one connection is pending, I close the oldest one and try again.

For slow readers I watch `bytesToWrite` against a configured maximum after every broadcast send. I also check when the client's bytes arrive, because Qt queues pong answers itself without going through my code. Hooking `readyRead` on the transport with a direct connection catches that. Past the limit the connection is marked failed and its error is set. The abort is queued so I never close a socket from inside its own send or read. `broadcast` must then skip failed connections as well.

The constructor gains a limits argument with defaults so existing callers are unchanged, and `Private` stores it. Two new read-only queries, queued bytes and pending upgrade count, run blocking on the server thread. They let tests observe the bounds without guessing at timing.

Tests should pin several things. Pending connections beyond the cap are closed oldest first. Idle ones are closed after the timeout, including those already handed to the upgrader. An oversized request head is cut off. A client that stops reading is dropped once its queue passes the limit, whether the bytes come from broadcasts or from pongs, and later broadcasts skip it. The accept-error recovery is harder to test; it probably needs a low descriptor limit in a subprocess, which still needs a look.